Collections that sit behind a server synchronizer can only exchange records and whole-collection data with it. An item's blobs are read and written only in local storage, so a remote item whose blob is not at hand cannot be read, sized, written, or copied from another item. Nothing runs a replication procedure on the server either. Blobs and replication should go through the synchronizer like the rest of the server traffic. A collection with no server must keep working as it does now and get empty answers. The exchange with the server also needs to be documented.

Today the synchronizer base class covers records. `RefPostRecord` answers false, `StopSync` does nothing, and `ReceiveCollectionData` carries only the remark that `newVersion` is 0 with code 370. The item's blob methods (`ReadBlobPart`, `GetBlobPart`, `ServerPutBLOBPart`, `GetBlobSize`) work against the item's own storage, so an item of a remote collection has no route to a blob that lives only on the server. I am reworking those item methods so `GetBlobPart` asks the server when the source is remote and the blob is missing. The server side of that request needs a home, and the synchronizer is already the one seam between a collection and its server.

I add virtual methods to the base for each kind of blob traffic: put a part, read a part, the size, copy blobs from another ident, and hand over blob records after a load. I also add one to run a replication procedure. I could let the item talk to a transport directly, but that would split server knowledge across two places, and the base synchronizer already stands for "no server". Each base method is neutral. Writes and copies return false, the size is 0, and the replication version is 0. Every out-parameter except the read's `position` is assigned as well, because callers read them.

The out-parameters are the edge cases that matter. `RefPutBlobPart` sets `locked` to false. `RefReadBlobPart` clears the data and sets `more` to false, so a read loop ends after one round. `ReceiveBlobRecords` clears the data, sets `done` to false and sets `last` to true, so the hand-over loop after a load cannot spin. The read's `position` is the server's cursor, -1 before the first part, and the base leaves it untouched. I also write out what `ReceiveCollectionData` sends and receives: the locked idents go as 4 bytes little-endian each, and an unchanged collection gets an empty component stream. The file's header note about trusting stations now extends to the data, keep-locks and read-only flags, and event senders that the collections accept as given. A networked synchronizer has to check those before it passes them on.

Tests need a synchronizer double that records these calls. The provider doubles probably also move into a shared testing header so the new blob tests can reuse them. The tests should pin down that a local collection reads its own storage and never calls the synchronizer. They should check that a remote item without the blob goes to `RefReadBlobPart`, starting from position -1 and following `more`. They should also check that with the base synchronizer every loop ends and returns empty data, a zero size, and a false result for writes and copies.